Today a simple back-estimation case can be written out as a CSV report, but it cannot be read back. To rerun or adjust an earlier case, the user has to type every coordinate, depth, angle and relation again. The wanted outcome is to reopen a saved report straight into the parameter dialog. When the file is not a whole report, holds a value out of range, or names a relation that parameter.lst no longer lists, the user should get a clear message that names the file and the line.

This messages header already holds the Japanese texts for writing the CSV report, including the Shift_JIS degree, minute and second marks. Reading a report back needs its own set of messages. One is a caption for the box. One asks the user to first show a contour view, since the points have to be projected with the data shown now. The others cover an unreadable file, a missing expected line, a value outside its entry range, and a relation that is not in the current parameter.lst. The placeholders are %s for the file, %d for the line and %v for the expected text, value or relation, so the missing-line, out-of-range and unknown-relation faults name a line of the file itself.

The range check should not live in two places. I'm splitting the acceptance test out of checkFieldEntry into fieldEntryAccepted, so the reader applies the same bounds without showing the dialog's per-field warning. The presenter gets restoreCase, which keeps the saved depths, angles and θ and works h/L0 out again. Tests should pin that a written report reads back into the same field texts with h/L0 left blank, and that each fault names its own line.